The start-up trace that appears when ZORBIT_TRACE is set is too thin to explain where start-up time goes. It only stamps single steps and the first presented picture. Audio is about to open on a thread of its own, so trace lines will come from several threads. Nothing keeps them orderly, and a line can vanish if some library briefly points standard error elsewhere. The trace should stay reliable across threads. It should show what the process spent up to the first picture, meaning processor time and page faults. It should also show how often, and for how long in total, repeated operations ran before that point.

Today the trace state holds only the on switch, the start time read from /proc/self/stat, and the frame-window fields. TraceStep prints with fprintf to stderr, stamped with boot-time milliseconds since process start. TraceFrame prints "first picture presented" once, then a frame count every 10 seconds. It takes no lock. That was acceptable while everything ran on the game's thread, but the audio device is moving to an opening thread that calls TraceStep itself, and the music code wants to report what it opens. The frame counters and any new shared state now need a mutex.

The output path needs attention too. Writing through stderr means writing to whatever fd 2 is at that moment. The old audio probing pointed fd 2 at /dev/null while it ran, and done on another thread that would swallow our lines. Probing is moving to silencing ALSA's handler instead, but I cannot vouch for every library. I will dup standard error once, when tracing is on, and write each line with dprintf to that copy. A later redirect of fd 2 then cannot touch it. If the dup fails I fall back to STDERR_FILENO. Trying to coordinate redirects with other code is not an option, because I do not control those libraries. dprintf also writes each line without going through stdio's shared buffer.

For the numbers, TraceFrame's first-picture line will add processor time for all threads, read through MonotonicMs with CLOCK_PROCESS_CPUTIME_ID, and the minor plus major page faults from getrusage(RUSAGE_SELF). Faults are included because on some virtual machines each one is expensive. After that line it prints the accumulated tallies and clears them. A tally is a name, a count and total milliseconds, accumulated under the lock. I keep them in a fixed array of 8 so recording never allocates. Names are compared by pointer first, then by strcmp. The stored name is just the caller's pointer, so callers should pass string literals or otherwise lasting strings. Once all 8 slots hold other names, a new name is dropped silently. That is an accepted limit, not something to rely on. I will also expose the current trace time so callers can measure an interval and hand it to the tally, and add a printf-style step that formats into a 256-byte buffer (longer text is truncated) and does nothing when tracing is off.

TraceStep itself stays lock-free. It only prints, and a single dprintf per line keeps lines whole. PrintTallies runs under the lock. TraceFrame computes the elapsed time through TraceNowMs while holding the lock, which is fine because that function takes no lock. The comment on ProcessStartMs should note that the start time is read in clock ticks, so stamps can be late by up to one tick.

Other work follows from this. The trace header needs declarations for the new time, formatted-step and tally entry points. The source needs sys/resource.h, cstdarg and mutex. The audio device and music code start calling these. The fields fixed at construction (on, startMs, the fd) become const, so nothing rewrites them from another thread.

Tests should check the following. With ZORBIT_TRACE unset, nothing is printed and the time function returns 0. Repeated tallies under one name add up their counts and milliseconds, and are printed once with the first picture and then reset. Steps from several threads come out as whole lines. A line still appears after fd 2 has been pointed at /dev/null mid-run. Frame counting still reports once the 10-second window has passed.